Several test files each carry their own copies of the same helpers. These cover generating a clip once per test program, decoding a file to raw pixels or sound with ffmpeg, reading a whole file into bytes, and computing PSNR. The copies have drifted in small ways: one checks ffmpeg's exit with EXPECT_EQ and works on strings, another keeps its own clip folder and mutex. Adding a new test that compares pictures or sound means copying them yet again. I want one shared, consistent set of these helpers for all tests, so that new quality comparisons are cheap to write and behave the same everywhere.

Today the movie test header defines its own clipFolder and a generated function that builds a named file once under a mutex. The resizer test has its own readFile and a PSNR loop that skips every fourth byte of a BGRA row. The chroma test runs ffmpeg to rawvideo by hand, checks exitStatus with EXPECT_EQ and reinterprets the output string as bytes. They do the same work in different ways, so I'm moving these pieces into the shared test support next to ffprobeJson and ffmpeg.

For generated I keep the existing behaviour. A function-local static TempDir lives for the whole program, and a static mutex guards the check-then-create. The ffmpeg arguments get the output path appended, and an empty path comes back on failure. ffmpegRaw needs to handle both pictures and sound. I tell them apart by the format name: anything starting with "s16" or "f32" maps the first audio stream and uses that as the muxer format. Everything else decodes the first `frames` video frames as rawvideo in the given pixel format. A failed decode adds a non-fatal failure with stderr and still returns what stdout held, which is probably empty. Returning a byte vector instead of a string removes the reinterpret_cast at call sites.

For PSNR I split the formula from the loop. psnrFromSquaredError returns 99 when nothing differs, as the old code did, so a caller that accumulates its own error, such as over sound samples, can reuse it. The image version takes two pointers with separate strides and 4-byte pixels, and compares the first `channels` bytes of each. That lets the resizer compare a PixelBuffer's padded rows against a packed reference with channels set to 3. The per-channel count now comes from width times height times channels, where the old code counted as it went. The result is the same.

Callers then need updating. The resizer test switches to test::psnr and using test::readFile. The chroma helper switches to ffmpegRaw with its default of one frame. The movie header switches to using test::generated. A test should pin down that identical images give 99, and that a known single-byte difference gives the expected dB. It should also confirm that the alpha byte is ignored when channels is 3.